When someone closes the app window while a program is open in the editor, that program's picture on the saved-programs list is stale the next time the list shows. Leaving the editor with the back button does refresh the picture. Closing the window should keep the picture just as current.

Right now applicationWillTerminate only stops the link worker threads and waits for them to finish. Nothing in it looks at what is on screen, so an editor that is open when the window closes never writes its thumbnail. The back button path probably calls FieldScene::saveThumbnail, and I can reuse that call here. I walk the children of the director's running scene, dynamic_cast each one to FieldScene, and call saveThumbnail({}) on any match. If there is no running scene, nothing happens. I do this before stopping the workers, because the scene and its editor are presumably still whole at that point.

I need to include the editor header. I also move the ScreenRoutes include into sorted order. The test builds a headless scene with a FieldScene over a saved program and deletes the program's image file. It then calls applicationWillTerminate and expects the file to exist again and to pass SaveDataManager::thumbnailFits. Afterwards it restores the search paths, the writable path and the serial backend.